The end-to-end test for failed settings updates needs two more cases. It already checks that a syscfg2.txt the reader cannot see whole changes nothing, stays on the card and blinks the card error. Two inputs are not covered. The first is a title line with a word after it, for example "VIDEO MODE 2 settings". The second is a UTF-16 file that has lost a byte. The reader should reject both. The first should be named as a line not taken, with the word that follows the title. The second should be reported as UTF-16 that cannot be read. In both cases nothing may apply, and the file must stay on the card so the user can fix it.

The update test ATextNotSeenWholeOrAClockRefusedIsNoSuccess runs a table of cases. Each case has a configuration and a syscfg2.txt text, the console line expected from it, and a flag saying whether the settings are still saved. The cases so far cover text the line reader cannot see: a key behind 300 blanks, a NUL at a line's start, and a full-width "=". None of them covers a line that starts with a title and goes on. None covers a broken UTF-16 encoding. The settings file reader is now reworked to judge each line by the longest key or title it starts with. It also gets stricter about UTF-16, and its error wording changes to "its lines UTF-16BE". So the e2e level should show that these two rejections reach the device and behave like every other rejection.

For the title case I use "VIDEO MODE 2 settings" followed by Movie Resolution, the usual settings and the shared tail. The expected line is "======syscfg2.txt line 1 not taken: \"settings\" after the title", and settings_saved is false. The line number is 1 because the title opens the text.

For the UTF-16 case I build UTF-16LE with its mark from ASCII using settingsforms::utf16 and settingsforms::units, then drop one byte at the middle of the encoded string. That breaks the pairing of every code unit after it. I match only the prefix "======syscfg2.txt is UTF-16 that cannot be read (". The part in parentheses explains why the text cannot be read, and that depends on the reader's diagnosis, which I don't want the e2e test to depend on. The byte removal goes in a small lambda so the table entry stays two lines, like the others. Using those helpers means this file now includes tests/app/settings_forms.h.

The comment above the test lists what is not taken as read, so it has to grow. A title with a word after it joins the lines not taken, named. UTF-16 with a byte lost is "not read at all", because it is refused as a whole text, not line by line. The test already checks each case's outcome: no settings applied, the text kept on the card, the card-error blink instead of the update's five, and the camera left on for the power key. That is the behaviour these cases need to prove.